When startup fails on an error that carries no source of its own, such as a plain C++ exception, the fatal message reads "v modulu Main-" with nothing after the dash. It should name the runtime, "LUMO", in that case. An error raised with its own source must still show that source.

Today the catch-all in Main calls err::CaptureCurrentException() with no arguments and formats the fatal message with e.Source. When a std::runtime_error escapes, the captured record gets number 5 and the exception text as its description, but its Source is empty. The module suffix then ends at a bare "Main-". The existing test only checks how the message starts and ends, so it never catches this.

I'll pass QStringLiteral("LUMO") to CaptureCurrentException as the source to use when the exception has none. I still need to confirm that the overload accepts that argument and leaves a raised error's own source alone. I'm also adding an isEmpty fallback at the format site, so the text stays right even if a captured record comes back with an empty source. That happens to guard against a raise with an empty source too. The test should pin the full message for the runtime_error case, ending "Main-LUMO. Aplikace bude nyní ukončena". It should also check that err::Raise(13, "CKelSrv") yields "číslo 13 (Type mismatch) v modulu Main-CKelSrv.", which needs the VbError header included.